When a command-line argument, such as a --settings path, is not valid text in the system's encoding, Shutterly quietly turns it into a different name and may later write a file under that other name. It should refuse such an argument at start, with a one-line message on stderr and exit code 2, before doing anything else.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. Bytes that are not valid in the local encoding get replaced during that conversion, so the string that reaches ParseCommandLine can name a different file than the one the user typed. The settings file would then be created or replaced under that wrong name. I switch the conversion to QFile::decodeName so it matches how file names are turned back into bytes. Before parsing, I check every argument after the program name: if encoding the decoded string does not give back the original bytes, ArgumentProblem explains why, and main prints that and returns 2.

The check has to run before ParseCommandLine, and before the light output, because the light path also uses the settings file. argv[0] is skipped. Because it works on raw bytes, this check can only be run from main. ParseCommandLine and its tests only ever see QStrings. A test should probably feed ArgumentProblem a byte sequence that is invalid in the locale and confirm it is refused, and confirm that ordinary arguments are accepted.